When the service stops and the final export of the query log cannot write to "query.db", for example because the database is locked or unwritable, the buffered rows are lost. They exist only in memory. Those rows should survive the stop and come back at the next start, so that no logged query disappears. Appending a row should also stay cheap, because every worker thread does it under one lock. An export with nothing to write should not touch the `dnsquery` table at all, so that an empty buffer never reports a row error.

Today each QueryLogRow holds three std::string members: peerip, type and domain. QueryLogBuffer::Append builds them with a Cut helper and moves the row into the deque under rowsMutex_. Callers pass the type as text that they have already named. Export always prepares the insert statement, even for zero rows. It formats QueryTimestampText once per row, and it erases rows only once the transaction has committed. If the stop's export fails, the rows stay buffered in a process that is about to end, so they are simply gone.

I want the row to be a plain fixed-size struct: the time, an int32_t type, two length bytes and char arrays sized kPeerIpFieldSize and kDomainFieldSize. A static_assert keeps it at most 128 bytes, so Append copies it under the lock without heap work, and the 500000-row bound comes to about 64 MB. QueryLogRow::Make does the cutting, and PeerIP and Domain return string_views. The type stays a number until the export, where TypeText calls RecordTypeToText and cuts the result to kTypeFieldSize. That pulls dns_types.h into this file, and the service probably no longer needs it. Consecutive rows usually share a second, so a small cache formats the timestamp once per distinct time. The insert statement is prepared only when count is above zero, which means an empty export is just begin and end.

For persistence I could write the rows to a second SQLite file, but the rows are pending precisely because SQLite writes failed, so a plain text file is the simpler fallback. The file starts with a version header line. Each row is then time, numeric type, peer IP and domain, separated by tabs. Domains can carry any byte, so I percent-escape control bytes, 0x7F and '%' itself with uppercase hex. A tab or newline in a name then cannot break the line structure. The file is written to path + ".tmp", then fsync'ed, closed and renamed over the old file, so a crash leaves either the old file or the new one. A write that returns zero is treated as ENOSPC rather than looping. Every failure throws a system_error that carries errno and the path, and every failure after the temporary file is created also unlinks it.

Reading has to tolerate a missing file and damage. ENOENT returns an empty result. A wrong header throws, because that file is not ours. A line that fails to parse is counted in damagedLines and skipped, and the rest are kept. Parsing checks several things: exactly four fields; numbers within bounds, with the type inside int32 and the time kept to half the int64 range; escapes that are well formed; and unescaped text that fits its field, which is rejected rather than cut.

The buffer needs Rows to snapshot the contents for writing, Restore to put loaded rows in front of anything already appended, and DropFront to remove rows once they are safely elsewhere. The service has to call these at stop and start, and the header comment and tests move to numeric types. The service also gains a busy timeout and tries write-ahead logging on query.db so that readers do not block the export. That failure is tolerated, since another program may hold the database.

Tests should pin down several behaviours. Type 1 is written as "A" and 65280 as "6528", and long domains are cut to 64. Two exports of an empty buffer against a dropped table give no row error. A round trip through the pending file preserves rows whose fields contain tabs, newlines and '%'. A missing file reads as empty, a bad header throws, and a malformed line is counted while its neighbours survive. Restore puts restored rows ahead of newer ones.